A settings file edited by hand can pad the port name with characters an editor does not show: an ideographic blank, a no-break space, a zero-width space. The port dialog should still select the listed port such a name means, and should treat a name with a full-width digit as not listed, falling back to the default port. The tests do not cover any of this yet. They also skip the "Permission denied" case of a failed port open when run as root, so that message goes unchecked on root-run builders. That case should run for everyone.

The port dialog tests give a stored name, a baud rate and the port and rate the dialog should show. Today `device.ComportName = c.name` turns a narrow C string into a wxString through the current locale. That works for plain ASCII names, but any name holding UTF-8 bytes would be misread, so I first switch the assignment to `wxString::FromUTF8`. Then I can add two table rows. "COM7" followed by U+3000 at 57600 should select COM7: at 57.6K. "COM" with a full-width five (U+FF15) should land on COM2:, because a full-width digit is not an ASCII digit and no listed port matches it. The rate still shows 57.6K in both rows.

The test that loads a file writing COM5 without its colon gets three more written forms. One has an ideographic blank after the name, one has "COM5:" followed by a no-break space, and one has a zero-width space before the name. All three should select COM5:, because blanks that pad a listed name are no part of it. A zero-width space inside the name is a different matter. A startup test alongside expects "COM", U+200B, "5" to stay unselectable and to be reported. So the padding cases here must keep the invisible character at an edge, never between letters and digit. I also rewrite the comment above the loop so it says blanks of any kind can sit around the name.

The other gap is the failed-open test. It builds a locked device: an empty file chmod'ed to 0, with COM8 symlinked to it. That row is added only when `geteuid() != 0`, because file modes do not stop the superuser. On a builder that runs as root, the "Permission denied" message is therefore never exercised. I could leave the guard in and accept the hole, or skip the whole test under root. Instead I make the locked file and the symlink unconditionally, fold the COM8 row into a const case table, and hold an `ObeyFilePermissions` object across the loop. That helper, a new support header, probably makes the process obey file modes for its lifetime, for example by acting as an unprivileged user. I still need to check how it behaves when the test is not root, and that it restores everything when it leaves scope.

I construct it after `Open()` and before the loop, so only the open attempts run under it and the dialog itself is built as usual. Because the file and symlink are now always created, the chmod and symlink calls sit under ASSERT_EQ before the table, which keeps setup failures loud. The expected text stays the resolved path, then "COM8 -> scratch/locked-device", then ": Permission denied".

The behaviour these tests pin lives elsewhere. Name matching in `PortSet`/`DeviceConf` has to strip Unicode blanks and format characters at the ends but not inside, and has to leave full-width digits alone. Startup also has to name an unselectable port once, in Japanese. In these tests I want the selection outcome for each padded form, the default fallback for the full-width digit, and the permission case checked whatever user runs the suite.